The list helpers `ListOptionsOf` and `ListCaptionRow` currently require the whole `AppState`, even though they only read the client setup: the shared settings and the column captions. That makes them awkward to call or test without building a full application state, and it hides what they actually depend on. They should take only the setup they need. Their output must stay exactly as it is today.

Today `ListOptionsOf` builds `ListOptions` from the `Decimals` and `StartOfUse` shared-settings lines, read through `state.setup`. `ListCaptionRow` copies `ColumnCaptions[col + 1]` for columns up to `InOutColumn`. It then fills twelve month headings from the `StartMonth` line, followed by the planned-quantity caption. Neither function touches anything in `AppState` except `setup`, so taking the whole state is wider than needed. The same narrowing is going on across the settings-only helpers: `RebuildColumnCaptions`, `ItemSpecContentOf`, `IsStopSetHere`, `ImportFolderPath` and the column-name accessors. I'll bring these two into line by having them take `const ClientSetup&`. I won't pass in the individual settings lines, because that would spread knowledge of `SharedLine` indices to every caller.

Inside this file, `readPage` still receives `AppState&` because it needs other state. It will pass `state.setup` to `ListOptionsOf`. The header needs a forward declaration of `ClientSetup` next to `AppState`, plus the new signatures. `LedgerScreen::setUpGrids` and `resetListGrid` change to pass `m_state.setup`. Any other callers probably need the same edit, and the compiler will flag them. Behaviour should not change at all. A test can now build a bare `ClientSetup` with chosen flags, captions and start month. It should check that both option flags come through and that the caption row matches the setup's captions and month headings, with and without start-of-use.